The contendable's per-cycle ring currently has to be brought up to the domain's cycle by clearing passed slots, and it can only be read against its owner's domain. Reservations must stay exact across growth, including after the ring has wrapped, and passed counts must never reappear.

Right now the ring is maxFuture + 1 slots, indexed as (i + now) modulo its size. On the first request in a new cycle, AdvanceTo zeroes the slots of the passed cycles, or the whole ring if more cycles have passed than it holds. Grow copies the counts in cycle order starting from now. This ties every read to lastUsedCycle, so a router that reads another domain's cycle once for several rings cannot book directly. I plan to make the ring a power of two and store in each slot the low 32 bits of the cycle it counts. A slot whose stored cycle differs from the one asked for is treated as zero. Nothing needs clearing, and the index becomes a mask.

Grow then moves each slot by its stored cycle. Both sizes are powers of two, so two distinct slots cannot land on the same place. RingSize remains maxFuture + 1. The test should reserve cycles, let the ring come round more than once, and then grow it twice (to a RingSize of 6 and then 21). After that, only the live cycle 12 should read as taken, and cycle 3, which has passed, should not come back. Cycle 3 + 32 lands on the old cycle 3 slot, so it must read zero.